The posix file-system test file does not match the project's formatter, so running the formatter over it produces churn and mixes layout noise into real reviews. Its includes are grouped by hand: the header under test sits among the project headers, and gmock/gtest sit in a separate block. Several lines also run past the column limit. The file should be laid out exactly as the formatter would lay it out, the same as the neighbouring sources and tests being brought in line, so that later edits show only real changes. Test behaviour must stay the same.

Right now the file opens with the system headers (acl/libacl.h, fcntl.h, sys/acl.h and so on), then a separate block with gmock and gtest, and then the project headers with "platform/posix/file_system_posix.h" in among them. The formatter style the project is moving to puts a file's main header first in its own group. For this test, that main header is file_system_posix.h. After it come the angle-bracket includes, sorted as one group, so gmock/gmock.h and gtest/gtest.h fall in alphabetically before sys/acl.h. The posix implementation file gets the same treatment, with file_system_posix.h moved to the top. That keeps the two consistent.

The other issues are lines that are too long. In SampleSecurity, the access_acl and default_acl initialisers were packed two or three entries to a line with hand alignment. The formatter wants one ACL entry per line once the list no longer fits, so each of the five entries goes on its own line. In the VfatFolder setup, mount_cmd builds the fusefat command on one long line. It needs to break after the assignment, with the concatenation indented on the next line. I am not rewording anything or touching any values. The uids, gids, permission bits, the mkfs.vfat and fusefat commands and the GTEST_SKIP messages all stay as they are.

Since the change is layout only, the tests need no new assertions. The thing to check is that the formatter reports nothing more for this file and that the suite, including the skips when mkfs.vfat or fusefat are unavailable, behaves as before. The rename change in the implementation is a separate concern. Whether this file should gain a test for the intermediate rename name still needs a look on its own.